The C-interface tests each start from whatever state the previous test left in the library. Only one test checks that ending a study gives every block handed to the host back, and nothing checks whether files are left open. Leaks of this kind slip through, and the tests may depend on the order they run in. I want every C-interface test to start from a fresh library and to end its study. Each test should then fail if any block or file is still outstanding, and it should restore the environment and seams.

The design-cycle tests should also cover two cases they miss today. One is designs shared in two calls before a get. The other is an optimisation study with a zero budget.

Right now DesignCycle derives straight from ::testing::Test. Its SetUp only calls VARNO_initializeStudySetup, so the library is whatever the last test left behind. Block release is covered by one test, EndingTheStudyLeavesNoBlockOfTheLibrary, which ends the study and checks trackedBlockCount. Lifecycle and StudyFrame have the same gap, and StudyFrame only resets seams in its destructor. Nothing counts open files at all.

I'll move this work into a shared base, CInterfaceTest, in the common test header. In SetUp it saves VARNO_ROOT and resets the library. In TearDown it calls VARNO_endStudy, expects trackedBlockCount to be zero, expects support::openFileCount to be zero, resets the seams, restores VARNO_ROOT and resets the library again. For the file count, FileWriter and FileReader will each hold an OpenFileMark. The mark is set once the stream really opens and cleared on close. It is move-only, so a file that changes hands is still counted once.

Doing the check in the fixture is better than sprinkling endStudy-then-count asserts through the tests, because every test gets it. That makes the old dedicated test redundant. DesignCycle::SetUp has to call CInterfaceTest::SetUp first, otherwise the fresh library is lost. WithoutStudy can use the same resetLibrary too.

I'll use the freed slot for two tests. The first shares two batches, {1,2,2},{3,4,2} and then {5,6,2}, before any get. It should pin ids 1,2 and then 3, getSet(3) returning 1,2,3, and after the update the performance of design 3 being -11.0. That checks the second share does not reuse or shift ids. The second defines the small sweep and an optimisation study with numEvalsTotal 0 and numEvals 0, then finalizes. getSet(0) must be empty, the study complete and the best design id 0. A second getSet(0) must also come back empty without trouble. The teardown then confirms neither case leaks a block or a file.